The game remembers only solved levels, the saved game and whether the colour-blind aid is on. It should also remember each level's personal record, meaning the fewest moves and the shortest time. The level chooser can then show the player's best solve. Players also want a forgiving mode, animations and sound as on/off choices that survive restarts, just as the colour aid does. Animations and sound should be on until the player turns them off.

Today ProgressStore derives from SessionStore and keeps solved flags under "solved", the saved-game record under "savedGame", and a single boolean at "display/colourAid" through isColourAidOn and setColourAidOn. MainWindow checks whether the value differs before it writes, so the store itself writes unconditionally. The session interface needs levelRecord and keepLevelRecord so that GameSession can keep records, and ProgressStore has to implement them. I'll store each record as the text "moves,milliseconds" under "records/<key>". An edited or malformed value, negative numbers, or a part count other than two should read back as no record instead of failing. As with everything else, each write syncs at once.

Adding three more toggles as separate getter and setter pairs would multiply near-identical code. Instead I'll use one PlayerSetting enum with isOn and setOn, and map each value to its key and its default. Colour aid and forgiving mode default to off, animations and sound to on. setOn skips the write when the value is unchanged, so MainWindow's guard goes and it calls setOn directly. The in-memory test store needs the record methods too. Other callers of the old colour-aid methods probably still need a look. Tests should pin the defaults when a key is absent, the round-trip of a record, the rejection of garbage values such as a missing comma or a negative value, and that each setting survives a new store opened on the same file.